Reading the root window's size and the other docks' and panels' struts happens lazily, inside the getters, and a getter can end up doing server round trips. Worse, when a dock appears or disappears, nothing tells the banner that the reserved space changed. The banner should always see current values through cheap read-only getters. It should also hear about it when the foreign struts really change, so that it can lay itself out again.

Today rootSize() and foreignStruts() are non-const. The event filter clears the root size cache on a root ConfigureNotify, and rootSize() queries the geometry again on the next call. The foreign struts use two flags, m_foreignStrutsKnown and m_foreignStrutsRead, and are read again through readForeignStruts. The dock timer is connected straight to foreignStruts, which only refreshes the cache and emits nothing. So after a burst of windows being mapped or unmapped, the banner never learns that a panel's reservation moved, unless the window manager also rewrites _NET_WORKAREA.

I'll make the X11 class keep both values current and return them from const getters, and make the WindowSystem interface and the other implementations const to match. The root size comes from the ConfigureNotify width and height, with one geometry query in create(). The struts come from a refreshForeignStruts() that reports whether anything changed. It runs at creation, on a _NET_WORKAREA change, and when the debounced m_dockCheck timer fires. The timer emits workAreaChanged only if the struts really changed, so a re-read that finds the same struts does not start a new round of layout.

If the first geometry query fails, the root size stays an empty QSize, which the interface already documents as unknown. A test should pin down that a refresh finding the same struts reports no change, and that a changed strut reports one.